On X11 desktops, the tray icon is often drawn in the wrong tone. Today the light-or-dark choice comes only from a guess based on the desktop, and that guess says little about the actual panel colour. So the icon can end up dark on a dark panel or light on a light one. The icon should follow the real tone of the tray it sits in, and pick it up again whenever the tray shows the icon.

Today TrayIcon connects the PanelToneWatcher's toneChanged signal straight to setPanelTone, so the tone is only ever the watcher's guess from the desktop. An X11 tray embeds the icon's own window, and iconGeometry already finds that window by the object name "QSystemTrayIconSysWindow" among QGuiApplication::allWindows. I'll pull that search out into embeddedWindow() so iconGeometry and the new logic share it.

A new followPanel() asks windowing::x11TrayTone for the embedded window's tone. If there is no such window, or the read gives nothing, it falls back to the watcher's tone. The watcher's signal then triggers followPanel instead of setPanelTone. The tray can repaint or re-embed the icon at any time, so I'll install an application-wide event filter and call followPanel on every Expose of a window with that name. Polling would be the alternative, but Expose arrives exactly when the tray shows the icon. The filter must always pass the event on.

Non-X11 trays keep the desktop guess. It still needs a check whether setPanelTone skips redrawing when the tone is unchanged, since Expose can fire often. A test should pin that a read tray tone wins over the watcher and that a failed read falls back to it.